The request layer no longer keeps process-wide state. Cookies, the default time limit and the count of running worker threads now belong to an object that the program creates and passes to every request. The latency benchmark still calls the old global entry points: the one-argument timed request, the request engine without a cookie store, and the global wait for workers. So it no longer builds. It should measure the same three paths as before, using one explicitly created set of shared network state, and still let abandoned workers finish before it exits.

Today the benchmark times three ways of fetching the same URL from a RecordingServer: a bare curl exchange, engineExchange (which fills a RequestSlots and calls performRequest), and qiv::timedRequest. It first times one timedRequest against "/slow" with a 10-second limit. At the end it calls qiv::waitForWorkers with a 5-second bound. Each of these relied on globals that are gone now. performRequest used to reach a global cookieStore(). timedRequest read a global default limit. Worker bookkeeping was a static counter behind workersMutex(). Now performRequest takes a CookieStore, and timedRequest takes a qiv::Network. Workers are counted by a shared WorkerCount that the Network holds through network.workers.

I create one qiv::Network in main, next to the server. I pass that same instance to every call so that all three measured paths share one cookie store and one worker count, as they did under the globals. engineExchange gets the Network as a parameter and passes network.cookies to performRequest, rather than making its own CookieStore. A fresh store per call would make the engine path differ from the timed path. The server's replies in this benchmark probably carry no cookies, so timing likely would not change. Still, the shared store keeps the comparison honest.

The final wait becomes network.workers->waitUntilNone with the same 5-second bound. The Network lives to the end of main, so it outlives every call. The slow call may leave an abandoned worker behind. That worker holds the WorkerCount through its shared_ptr, so it can still count itself out. Its result is ignored, as before. No test covers the benchmark; it only needs to build and still exit 0 when every reply reads "ok".